The inspect command's entry function hand-rolls its own flow: print usage and return -1 when the command line doesn't parse, otherwise attach a terminal progress line and run. Other commands probably repeat the same steps. Put this flow in one shared place so every command behaves alike.

Today run_quarnel_inspect parses its arguments into an optional InspectRequest. When that is empty, it prints inspect_messages::kUsage and returns -1. Otherwise it builds a TerminalProgress, sets request->progress from progress.callback(), and calls inspect_image. None of this is specific to inspection except the parser, the usage text and the run function. Probably other commands copy the same lines, and each copy can drift. I'll put a function template next to run_program in the entry-point header. It takes the optional request, the usage string and a plain function pointer `int (*)(const Request&)`. A function pointer is enough because callers pass free functions like inspect_image, so a std::function or another template parameter isn't needed.

The template only assumes that Request has a `progress` member that accepts the callback. The TerminalProgress object lives on the stack for the whole call to `run`, so the callback stays valid while the request uses it. The header needs <optional> and io/progress_line.h. The inspect source then includes main/entry_point.h instead of io/console.h and io/progress_line.h. Any other command's entry point still needs a look to see whether it can switch over too. Tests should check that the inspect behaviour stays the same: a bad command line prints the usage and returns -1, and a valid one still runs and exits 0.